The station runs unattended, but it tells no one how it is doing. It does not report itself as ready or alive to the service manager. It keeps no figures an operator could read. When a channel's line drops, comes back, or goes silent, nothing about it lands in that channel's archive. We want the station to report on itself in these ways. Then someone looking at the archive, the service manager, or the figures can tell what happened without having been at the console.

Today the application class holds the channels, each with its interpreter and document, and the remote monitor. Lost ports are already handled: OnPortLost and RetryLostPorts deal with them, and a channel keeps a refusedRecord so it does not retry a bad setting. Nothing records that a line was lost, though. Nothing notices a line that stays open but sends nothing, and nothing talks to a service manager. I am adding StartSelfReport, called once OnFileNew has opened the ports. It sets up three things. A CSilenceWatch runs on the logging thread, because it reads the documents, which live there. A CServiceNotifier is shared, so a queued call can hold a weak_ptr to it and do nothing if it is gone. A CMetricsFile writes the figures. A new per-channel `lost` flag lets a later reconnect be archived as the line coming back, instead of as a normal open. PostSystemEvent sends the message to the document's thread, so the archive writes stay on that thread.

Teardown order matters. The notifier goes first, so the manager stops hearing from the station as soon as it begins to shut down. The silence watch moves back from the logging thread along with the documents, then it is freed. The metrics file goes before the documents are freed, so the last figures include every record. Tests should check three things. A lost-then-restored port leaves two system records in the archive. A silent line raises an event after the configured minutes. Shutdown writes final metrics without touching freed documents.